The cash machine elements serialise their settings twice: once in the level record and once in the main stream of the state record. Each of the three classes (the static base, the element and the receiver) writes and reads the same fields by hand in both places. The two copies can drift apart and break loading. The level and state formats should share one description of these fields per class, with the byte layout left unchanged.

Right now CGGameCashMachineStatic::Save and Load, and SaveState and LoadState, each list position, sound filename and palette index inline after the version. In Save and Load that comes after the three geometries. In the state record it sits in the main stream, and the geometries go to the second stream. The element and the receiver probably repeat the same pattern for their own fields (value, shift and coin flag; target, margins, label flag and label presence). I plan to give each class a private pair, WriteFields and ReadFields, that holds exactly the main-stream fields. Save and Load, and SaveState and LoadState, then call that pair in the place where the inline code used to be. The stream order stays the same, so old records still read. The geometries stay outside the helpers because the level record and the state record put them in different streams. For the static base the version is also left out, because Load and LoadState handle it differently. For the element and the receiver the version goes inside the helpers.

The receiver's read has to return the label-presence word. That way the caller decides whether a label follows. A separate ReadLabelClass reads the label's class id and creates the label if there is none. It returns false, leaving r failed, when the id names another class. I'll add ClearContents for the reset to an empty receiver. Clone shrinks to a small CopyOf template. Tests should round-trip each class through both record types, and check that the bytes match the earlier layout and that a bad label class fails.